Today anything, tests included, can reach into the main window and change its measurement, scale, file name and parts directly. The measurement should change only through the rules of its owner. Everything else should get read access only, so its state can't be edited past those rules.

The main window exposes plain public members: `measurement`, `scale`, `parameterPanel`, `graphPanel`, `windowActions` and others. The `MeasurementState` can therefore be written from anywhere, for instance by setting `dataSaved` directly. I'm turning these into private members behind const accessors. The measurement is reached read-only through `measurement()`, and changes go through the owning `Measurement` object, which the run binding and the document commands are given. The few values that are really set from outside get narrow setters, such as `setWindows` and `setDocumentFileName`.

This test file only reads, so its fix is mechanical. `b.w().parameterPanel` becomes `parameterPanel()`, and the stopped-run check binds `w.measurement()` to a const reference. The tests should still pin down the planned-length label text and the stop message built from `cycleIndex` and `pointIndex`. Other test files that build a state now load a copy through `Measurement::load`.